The task list's screenshot test pictures its list menu and its row menu at fixed sizes: 220 by 128 for the list menu and 260 by 222 for the row menu. A fixed size chosen for the English texts can crop longer translations, so the Russian menu picture may show truncated rows without anyone noticing. The menus should be pictured at the size their own texts give them, in every screenshot language. The test should fail when any row's text is cut off, and it should confirm that the Russian row menu picture is actually produced.

Right now the Pictures test builds each menu in a lambda and passes it to writeScreenshots together with a hard-coded QSize. The list menu gets 220 by 128 and the row menu 260 by 222. The harness renders the widget at that size for each language. Nothing checks that the rows' texts fit. The only assertion is that the English picture is not null. A longer translation can therefore be clipped, or a menu can be squeezed or padded, and the test still passes.

I want the menu to decide its own size, the way it would on screen. I will pass an empty QSize() to writeScreenshots, which I expect the harness to treat as "use the widget's own size". That still needs a look in the harness. Enlarging the constants is the obvious alternative, but it only moves the problem to the next translation. A fitted size also shows what the user actually sees.

A picture alone does not prove that nothing is cropped, so I will add an explicit check. A shared helper, menuTextsCutOff from support/MenuFit.h, takes the same factory and returns the texts that do not fit. It is used from the menu kit tests as well. I run it for every language in screenshotLanguages(), inside withLanguage, and expect an empty QStringList. SCOPED_TRACE names the failing language. The factories have to be reusable for this, so I lift both lambdas into named locals, makeListMenu and makeRowMenu. Each one then serves both the fit check and the screenshot. The row menu factory keeps its detail: it reparents the menu as a Qt::Popup so that the menu outlives the screen it was made for. That detail matters here because the frame the menu was made in is destroyed when the factory returns.

The test should establish three things. No visible row text is cut off in either language for either menu. Both English pictures still come out. The Russian row menu picture is non-null too, since that is the language most likely to overflow. Separators and empty strings should not count as cut-off text. I expect the helper to skip them, but I will confirm that when I use it.